The Send step has several rough edges. The list of page problems cuts long entries off instead of wrapping them to the list's width. When a send started from the keyboard fails, the keys should land on the page picture again so the user can retry. Jumping from a problem to its block should highlight that block's tile and leave the document untouched, so going back to Send asks no save question. The note about refused references must show in full, below the file list and not over it. The tests should cover each of these.

The send helper in this test always clicks the page picture, imgUpload, with the mouse, then waits for flightLanded and closes the success dialog. That covers mouse users only. The keyboard path matters here: after a failed upload, the user who pressed Return needs the focus back on the picture to try again. I will add a third parameter, byKey, to SendByClick. When it is set, the helper sends Return to whatever widget has focus. I keep the click as the default so the other callers stay as they are. In the wrong-server test I first make the window active and wait with qWaitForWindowActive. Then I put the focus on imgUpload with a Tab reason and send by key. Afterwards a QTRY_COMPARE checks that the focus widget is imgUpload again. I use the retrying form because focus is probably restored after the failure message closes, not at once.

For the problem list, comparing the captions with the Problems() texts proves the entries are there but not that they can be read. Each item's visual rect must be at least as tall as its text needs when wrapped. I measure that with the list's font metrics, a boundingRect at the viewport width less a small margin, and Qt::TextWordWrap. The margin of 8 is my allowance for item padding. It may need adjusting if the list's delegate pads differently. A check that passes because nothing was long enough would prove nothing. So I also require at least one entry to need more than two lines. The failure message names the entry that did not fit.

The jump from a found problem to its field currently seems to mark the document as changed. The test had to preset an Ok for the "save first" question and a file name before going back to Send. A jump is navigation, not editing. I will assert that the tile at the page's CurrentSlot carries the same BlockIndex as the found row, that it reports Highlighted(), and that DocumentChanged() and CanUndo() are both false. Then I drop the preset answer and file, so a stray save prompt would break the flow and show up. To reach the tiles the test needs the BuildWorkspace and WebBlockTile headers.

For the refused-references note, visibility and text were checked, but clipping was not. I check that lblRefused's height is at least its heightForWidth at its current width. I also check that the lstFiles geometry ends above the note's top. Together these pin "shown whole" and "not overlapping" without depending on exact pixel positions.

On the production side, the list needs word wrap with item sizes that follow the width, and the note's layout has to respect its height-for-width. The upload failure path must return focus to the picture, and the jump must stop going through whatever marks the document changed. I still need to read those code paths before assuming where each fix sits. The companion tests elsewhere, on toolbar tabs, Tab order and wizard keyboard use, point the same way: the keyboard should get the same paths as the mouse.

Edge cases to keep in mind: the window must really be active, or keyClick to the focus widget goes nowhere, hence the explicit wait. Fonts can differ between platforms, so the wrap check compares against measured needs rather than fixed heights. The highlight check reads CurrentSlot rather than the row index, because slots and block indices need not match.